The line–circle and line–ellipse intersection constructions each carry an identical copy of the same two-point, line-first parent ordering. Fold that duplication into one shared place, so a fix or a new line-and-curve construction cannot drift out of step. Saved documents and results must not change.

Right now TParentLineCircle2KoutenClass and TParentLineEllipse2KoutenClass both derive from TCurves2KoutenClass. Each overrides pointCount to return 2 and has its own order. That order walks the parents twice: first it adds every shape that isLineLike, then every shape that is not. This puts the line first whatever order the user picked the parents in. The two order bodies are the same code. I'll add an intermediate class between TCurves2KoutenClass and the two concrete classes that owns pointCount and order. The concrete classes keep only their className, creation and fillParentRules. The circle's order definition moves onto the new class, and the ellipse's copy goes away.

A free helper would also work. But the virtual hooks are already there, and a shared base is what a future line–curve kind would want to inherit. Behaviour must stay identical, including when both parents are line-like or neither is; the loops don't change, so that holds. A test should pick the curve before the line for both kinds, check the line comes first and there are two children, and check saved documents come out byte-identical.